A backup or a member export can today be pointed at the file of the very database it reads from. On SQLite, a user who picks the host database's own file as the target would have it replaced by the backup, and the data would be lost to its own backup. Both runs should refuse such a target and raise instead of writing. This should hold even when the path is spelled differently, for example with a "./" segment. The host file must be left exactly as it was.

RunBackup and RunMemberExport build their output in a working file and rename it over the user's path only once it is complete. That protects whatever was at the path against a failed or cancelled run, but nothing checks what the path is. If it names the SQLite file behind `host`, a successful run renames the finished package over the live database. Both functions also take `host` as a shared_ptr and use it without checking it for null.

In each run I'll throw std::runtime_error when `host` is empty. Then I'll call one shared check, RefuseHostFile(*host, path), in a new maintenance header, before the WorkFile is made. Putting the check first means no working file is left behind and nothing is touched. One helper keeps the two runs from comparing paths in different ways. The comparison has to survive different spellings of the same file, so the helper probably needs to normalise or compare file identity rather than compare strings. It also has to do nothing sensible for a PostgreSQL host, which has no file. I'll make that work on raising rather than on returning a RunOutcome, because the documented contract already says unexpected failures raise. I'll extend the header comments for both functions to name the refused path.

For the test, the fixture now keeps the connection name it opened, so the test can remove the "sqlite:" prefix and find the host file. It reads that file first. It calls RunBackup with the file reached through the test folder plus "./" and the file name, which exercises the path spelling. It calls RunMemberExport with the bare path. Both calls must throw std::runtime_error, and the host file's contents must match what was read before.